The software synthesizer's MIDI output may only be closed after it has been detached from the audio output. Otherwise close can free the synthesizer while the audio thread is still rendering it. Opening and closing it should be harmless at any time, so it can stay attached for good.

Right now close() takes the control_ lock, swaps synth_ to null and deletes the old synthesizer straight away. mixInto() runs on the audio thread without a lock. It loads synth_, drains the queue into the synthesizer and renders. If close() runs between that load and the end of render, the audio thread ends up using a deleted object. The header comment pushes that ordering problem onto the owner. I don't want the audio thread to take control_ or to wait on anything. So I'll add an atomic rendering_ flag. mixInto() sets it before loading synth_ and clears it after render, including on the early return when there is no synthesizer. close() swaps synth_ out and then yields until rendering_ is false before it deletes the old one.

The ordering is what makes this work. I keep both the flag store and the synth_ load sequentially consistent. That way, a render that started before the swap is seen by close() as still running, and a render that starts after the swap sees null. The wait only covers one render at most, and it happens on the closing thread, never on the audio thread. The header comment needs updating to describe this new contract. For the test, I'll run mixInto() in a loop on a thread while the main thread opens, sends a note and closes several times. Under a sanitizer, that would catch a render touching a synthesizer that has already been freed.